The CSV export of results misbehaves in some spreadsheets. A field that holds a comma or a TAB is written unquoted, so a spreadsheet that guesses a different separator, or reads a decimal comma as one, splits it into columns. A text that starts with a TAB or CR before "=" is not treated as a possible formula, because some spreadsheets drop that leading character first. The export must also keep the complete list of substitutions for each mistyped character, even where on-screen labels shorten it. Saving an export should report failures like the other file writes do.

Today `bezpecne` puts an apostrophe before a field only when it starts with "=", "+", "-" or "@" and is not a number. It quotes a field only if it holds ";", a quote, LF or CR. Some spreadsheets strip a leading TAB or CR and then look for a formula, so I add those two to the set of leading characters. The apostrophe still goes first, and the `jeCislo` exception stays. For quoting I follow RFC 4180 more broadly: any of ";", ",", TAB, quote, CR or LF gets the field quoted with its quotes doubled. That keeps a decimal comma or a comma-separated list in one cell whichever separator the spreadsheet guesses. A static `QRegularExpression` replaces the chain of `contains` calls. A field that starts with CR now both gets an apostrophe and is quoted, which is what I want. The header comment in the export header has to describe the new rules.

`popisZamen` is getting a limit, so that labels list a few substitutions and count the rest ("…a 24 dalších"). An export is data, not a label, so `chybneZnaky` has to ask explicitly for no shortening. Otherwise the CSV quietly loses information.

`ulozExport` repeats the QSaveFile, errno and ChybaSouboru handling that the shared file helpers now cover. I replace it with a call to `soubory::zapisAtomicky`, so the export is still written whole or not at all and still throws ChybaSouboru. I still need to check that the helper's error messages suit the export dialog. The now unused includes go.

Tests should pin down these cases: a comma, a TAB or a CR inside a field gets quoted; "\t=1" and "\r=1" gain an apostrophe; a negative number stays bare; and the exported list of substitutions contains every entry even when there are more than a label would show.